When `TRVMarkerList::InsertRange` gets a few markers whose cached index no longer matches, it hashes every entry of the list to check them. On large documents this costs memory and time in proportion to the whole list, not to the handful of markers in doubt. Insertion should stay a single pass over the list, and its other costs should grow only with the number of unverified markers. Results and marker order must not change.

Today each marker whose `FCachedIndexInList` points at itself is skipped. The first marker that fails that check makes the code load every `Get(i)` into an unordered_set. It then adds `Count()` to `FWorkDone` once and tests each remaining stale marker against that set. So one stale marker is enough to hash the entire list. I want to reverse the roles. First I collect the markers that fail the cached-index check into `fresh`, in input order. If any exist and the list is not empty, I hash just those. I walk the list once, note which of them turn up, and remove those with remove_if, which keeps the order of the rest. The walk still adds `Count()` to `FWorkDone` once, as before, so the work accounting should match. An empty list skips the scan, and so does an input where every cache is valid.

A marker listed twice in the input and absent from the list stays twice in `fresh`, the same as today. remove_if needs <algorithm>, which I still need to confirm is included. A test should cover a mix of markers: some with valid indexes, some stale but already in the list, and some genuinely new. It should check that only the new ones are inserted, in their given order, and that `FWorkDone` rises by `Count()` once. The return value should be -1 when nothing is fresh.